The paste-and-copy tests define their own private helpers: one to paste through the real clipboard by a key sequence or the context menu, one to pick a context-menu entry, and one to read back the box texts. Every other test suite that wants to paste, read the boxes, or inspect a context menu's entries has to copy them. These belong with the shared window driver, so any test can paste into a numbered box, read all the box texts, and open a widget's context menu either to list its entries or to choose one.

Today the test support exposes only `openContextMenu`, which sends a context-menu event to the widget's centre and returns the active popup as a QMenu, or null. The paste test builds on it with a local `chooseFromMenu` that uses QVERIFY on the null case, triggers every action whose text starts with the entry, and closes the menu. It also has a `paste` that sets the clipboard, focuses the box, and either chooses "粘贴" from the menu or sends the key sequence, plus a `boxTexts` that joins the texts and trims trailing commas. QVERIFY returns from the enclosing function without a value, so a helper that returns a QString cannot use it.

I am replacing `openContextMenu` with a shared `chooseFromMenu` that calls qFatal, naming the widget, when no menu opens. It collects the text of every action and triggers only those that start with a non-empty entry. An empty entry (the default) therefore just lists the menu. It closes the menu itself, so callers never hold a dangling popup. I am moving `paste` onto WindowDriver, taking a box number and defaulting the gesture to Ctrl+V. `boxTexts` becomes a member that returns the raw QStringList for all `inputBoxCount` boxes. Joining and trimming the trailing empty entries is left to the caller, because tests may want either form.

Existing callers of `openContextMenu` elsewhere probably need moving to the new function; that still needs a look. The paste test drops its local copies. Its data rows now expect box texts, n, selector text, shown boxes and notice together. Tests should pin down that the menu route and the key routes paste the same way.